When a program writes to a file with FPUTS and never closes it, the text can be lost when the interpreter session goes away. Output that is left open should still end up in the file when the session is destroyed, so that unclosed files do not silently lose data.

Today a Session that opens a FileOutputStream and writes a line with FPUTS, but never closes the file, probably leaves that line sitting in a buffer. The neighbouring test already shows that files stay open across a resume and only close at a fresh run, so nothing seems to flush an open stream when the Session itself is destroyed. I think the cleanest fix is for the interpreter's teardown to close, or at least flush, every file that is still open, reusing whatever path a fresh run already takes. Making FPUTS flush after every line would also work, but it would cost a write on each call and would not help any other buffered output.

The test should pin this down exactly. It runs a program with no close, checks that no messages come back, lets the Session go out of scope, and then reads o.txt. The file must hold "sans fermer\r\n", so the CRLF line ending has to survive the flush at teardown.